Three things in the report designer need fixing. When it opens, the page does not have keyboard focus, so Delete and the arrow keys do nothing until the user clicks. If a percentage is typed into the zoom box and then "Whole page" or "Page width" is picked from the tool bar, the box can keep showing the stale percentage. And opening a memo in its editor and pressing OK without changing anything rewrites the text: non-breaking spaces and CR-only or CR LF line ends are lost, and the report is marked as needing to be saved. A memo nobody changed must stay exactly as it was.

The memo problem matters most. A memo whose text holds "Total:" followed by a non-breaking space and a field reference, or whose lines end in CR alone or CR LF, does not survive a trip through the memo editor. I think the designer takes the editor's plain text and writes it back whenever the dialog is accepted. QPlainTextEdit's plain text turns non-breaking spaces into ordinary spaces and gives every line end as "\n". So the text the template had is replaced by a normalised copy, and the report's Modified flag goes on even though the user changed nothing. The script editor probably has the same problem, and I intend to give it the same treatment.

My fix is to remember what the editor was filled with and write nothing back when the content is still the same. I do not want to normalise the stored text on load to make the comparison pass, because that would itself change the template. When the user has really edited the memo, I need the document's own characters, with the non-breaking space kept, and lines joined with CR LF. The editor only knows paragraphs, and CR LF is the convention these templates use. So an edit may change the line ends of untouched lines, but never their characters. The comparison has to use the same representation on both sides, or a CR-only text will always look changed.

The edge cases are a text with a trailing CR LF, a text with CR alone between lines, and the non-breaking space. All three have to come back byte for byte after an unchanged OK, with Modified still false. The test sets Modified to false before opening the designer, answers the memo dialog with accept, and checks the text and the flag. A second case appends "\nMXN" at the end and expects the original text plus CR LF and "MXN", which pins down that untouched characters survive an edit.

Focus comes next. After show, the focus should land on the canvas, not on a tool bar control or the zoom box, so that Delete and the arrow keys reach the page at once. The test only needs to check that focusWidget is the Canvas after processing events.

The zoom box is an editable combo. Typing "125%" only sets the edit text; the current index stays where it was. I suspect the zoom actions set the current index to the "whole page" or "page width" item, and when that index is already current, Qt changes nothing and the typed text stays visible. The fix is probably to set the edit text to the item's text explicitly whenever the tool bar changes the zoom, so the box follows the zoom both after an unconfirmed edit and after a confirmed percentage.

The test loops over ActionZoomPage and ActionZoomWidth. For each, it types 125% without confirming, triggers the action and expects item 0 or 1. Then it types 125%, confirms through the line edit's returnPressed, expects "125%", triggers the action again and expects the item text once more. The test file needs QTextCursor to move the editor's cursor to the end.